When the database server drops out, the desk gives the operator no sign of it. The operator cannot tell whether the program is working, retrying, or cut off. The main window should show the server's connection state, including each reconnect attempt. While the server cannot be reached, it should show a clear banner saying that entered data is still kept in the window.

Today the main window's status bar has only the four fixed panels, and nothing in the window reacts to the connection's state. The database layer probably knows when it loses the server and retries, so I'll take its states (Connected, Reconnecting with an attempt number, Lost) from data/database.h and give MainWindow a public showServerState. It will set a coloured mark in the status bar and show a non-movable red toolbar banner above the home frame whenever the state isn't Connected. I'm using a toolbar rather than a dialog because a modal box would block the work the banner says is kept. The mark starts hidden and appears on the first report.

Connections report from any thread, so a file-local forwarder queues the report to the GUI thread. If the report comes from the GUI thread itself, which waits between tries without an event loop, it is called directly and I repaint the mark at once. The destructor must unregister the watcher so that late reports are not sent to a dead window. For tests, the proxy gains a refusing mode that closes new connections at once. A test should pin down that the banner appears during retries and disappears after a reconnect.